The text-folding SQLite function only returns its input unchanged early when the text contains none of the bytes 0xD9, 0xDB or 0xE2. Nearly all Arabic text contains 0xD9, so it still takes the slower path. Text with nothing to fold should take the unchanged fast path.

Right now foldFunction scans for `first`, the first byte equal to 0xD9, 0xDB or 0xE2, and returns the input as-is only if none is found. Those are UTF-8 lead bytes. 0xD9 begins a whole block of ordinary Arabic letters, so almost any Arabic string stops the scan at its first such letter and goes on to the general path, even when nothing in it changes. I want the scan to stop only at a sequence that actually folds. That means 0xD9 followed by 0x8A, 0x83 or 0xA0–0xA9, 0xDB followed by 0xB0–0xB9, or 0xE2 0x80 0x8C.

I'll put that test in a small lambda, `folds`, that looks ahead at the continuation bytes. Past the end it treats the next byte as 0, and it checks `i + 2 < n` before reading the third byte, so truncated sequences at the end never read out of bounds. The byte set has to match exactly what the folding loop further down rewrites. I still need to check that loop so the two can't drift apart. Starting the main loop at the new `first` should stay correct, because every byte before it passes through unchanged.

Tests should cover four cases. Plain Arabic without those sequences returns unchanged. Each folding sequence still folds, including one placed right at the start. A truncated 0xD9 or 0xE2 0x80 at the end of the string is handled. Text that mixes folding and non-folding sequences folds correctly.